Elements read settings from their descriptions and use them unchecked as divisors, roots, logarithms, counts or directions. A zero, negative, NaN or infinite value, or a zero-length axis, silently poisons the simulation with NaN or worse. Such a value should get an error line naming the element, the setting and the value given, and the element should carry on with a sensible value.

Today the initialisers take settings as given. gated_lever::Initialise only copies Gates.count, servolinear::Initialise only takes the shorter list length, and propeller::Initialise normalises X0, Y0 and Z0 whatever their length. A zero LockInertia or a NaN in a station list therefore flows straight into the formulas. The base class already has LogCorrectedSetting, and it has the type name and Name. So I am declaring checks there: scalar, vector and int32 overloads of CheckSetting that log and substitute a safe value, CheckDirection for vectors that get normalised, and CheckList for number tables. I prefer this to a silent clamp in each element, because every element then reports the same way and the user learns which setting was wrong.

The range test has to be written so that NaN fails, with an explicit finiteness check as well. A list cannot be repaired entry by entry, so CheckList only reports and the caller leaves the list unused. servolinear gives NaN entries a documented meaning, so CheckList takes a nan_allowed flag. A direction fails when it is shorter than 1e-9 or not finite. Tests should pin down several cases. A NaN or out-of-range inertia should log and take the safe value. An infinite Gates entry should leave gate_count at 0. An in-range value should return true and stay unchanged.